This benchmark source file no longer matches the project's formatting style. Several statements run past the line-length limit. The `switch` in `textOf` packs each `case` label and its `return` onto one line. The column-name initializer list is not aligned into columns. Running the formatter over the tree rewrites this file, which makes the formatting check noisy and hides real edits in later reviews. I want the file to come out of the formatter unchanged, and the benchmark must build and behave exactly as it does now.

Right now the file builds a listing report for benchmarking. There is a fixed column table and a `names` list, a `textOf` helper that makes the cell text for each row and column, `listing()` which lays out the page header, detail and footer bands, a `bare` path that paints the same page by hand with a painter, and `runCase`, which can fill a database table and feed the report through `RowSource::fromQuery`. None of that logic is wrong. The problem is layout only. Several calls, such as the `pageHeader.text` and `pageHeader.label` calls, the `drawText` in `finishPage`, and the first `db->insert`, run past the limit. The `switch` uses compact one-line cases, and the six `QStringLiteral` names are not aligned in columns.

The cause is that this code was written or last touched without being passed through the formatter that the rest of the project follows. Other sources are getting the same treatment: long `drawText` calls wrapped, range-for initializers broken, and `+` continuations re-indented to line up under the first operand. So this is one sweep, not a rule special to this file.

I will let the formatter produce the result rather than wrap lines by hand. Hand edits would drift again the next time someone runs it. I could also loosen the configuration, for example by allowing short case labels on one line or raising the limit, so that the current code passes. But that would churn every other file to match a style this benchmark happened to use. Accepting the formatter's output keeps one rule for everything. The effect here is that each `case` in `textOf` gets its label on its own line with the `return` below it. Overlong argument lists break after a comma and continue aligned under the first argument. `names` is padded so its second row lines up with the first.

The main thing to watch is that nothing changes meaning. The SQL text in `runCase` is made of adjacent string literals inside one `QStringLiteral`. Re-indenting them moves the query argument onto its own line after `*db`, but the literals must stay adjacent so the concatenated query is the same. The `switch` keeps the same order and the same `default`. Every argument list keeps the same arguments in the same order. The `pageFooter.text` line is left as is, presumably because it already fits within the limit. I should not touch it by hand.

Nothing else in this file needs to change: no declarations, no includes, no behaviour. The same formatting pass probably runs over the neighbouring report sources at the same time, and I should check that they are formatted too, so the check is clean overall and not just for this file.

To verify, I will first run the formatter in check mode over this file and confirm it reports no differences. Then I will build it. After that I will run the benchmark in each mode, the direct row source, the database-backed query, and the bare painter. The generated output and page count should be the same as before, since the only differences are whitespace and line breaks.